The main-dialog test that checks every control of the dialog template is brittle and hard to read. It rebuilds each control's position and size from dialog units and compares them with the live window. That repeats the resource template, and it needs special cases for the device combo box. Because of those special cases, the combo box's text after the first scan, the simulated QMX-C, is never checked. I want the test to check what the program actually drives: each control exists, has the right window class and shows the expected text, including the combo box. Layout can be left to the template and the dialog manager.

The test currently keeps a table of structs for each control. Each entry holds an id, a class name, a text and a RECT in dialog units. For every entry it looks up the item, checks the class, and checks the text except for IDC_DEVICES. It then runs MapDialogRect on the origin and the size separately, maps the window rect into the dialog, and compares left, top, width and height. The height check is skipped for IDC_DEVICES, because a drop-down list is only as tall as its edit field.

Those coordinates copy the resource script. If the layout changes, the test fails even though the behaviour is correct. The combo-box exemptions also leave a hole. After opening with QmxC(1), the first scan fills the device list, and the combo's window text should be "QMX-C". The test currently treats it as blank and skips it, so a scan that fails to select the device would pass unnoticed. The expected entry for the combo was L"", which was never checked.

I could keep the geometry and fix only the combo text. But positions and sizes come from the template through the dialog manager, and nothing in the program moves these controls. Asserting them tests Windows plus a duplicated table, not our code. So I'll drop the geometry entirely.

With only id, class and text left, the struct is no longer needed. I'll use a std::tuple array with structured bindings, which means including <tuple>. The loop becomes uniform: assert the item is non-null, compare the class, compare the text, and keep SCOPED_TRACE(id) so failures name the control. The combo now expects L"QMX-C" and the path-status edit expects L"". I'll add a comment saying that layout is the template's job and that the test checks the controls the program drives, their text after the first scan, and the styles it relies on. The static labels "FW Version:" and "Path and Status" are still found by FindWindowExW, and the window-title check stays.

One edge case is that WindowText on a drop-down list returns the selected item's text. So the new expectation depends on the first scan selecting the first device before Open returns. I should confirm that Open waits for that scan, so this doesn't become a timing-dependent failure. The test should pin down the set of six ids, their classes and their exact texts, with the combo showing the scanned device.